Creating the HTTP guard's token briefly opens /dev/urandom through a stream. That descriptor is not close-on-exec, so a shell or tool that another thread starts during that window inherits it. Token creation should leave nothing open that a child process could inherit.

Today make_token opens /dev/urandom with an std::ifstream, reads 32 bytes and throws "cannot read /dev/urandom" if the read fails. An ifstream gives no way to ask for O_CLOEXEC. If another thread forks and execs during that window, the child inherits the open descriptor. I could switch to a plain open with O_CLOEXEC, as I am doing for the sysfs attribute reader, but getrandom avoids a descriptor entirely and doesn't depend on /dev being present.

With flags 0, getrandom blocks until the entropy pool is ready, which suits a one-time token. I still loop in case it returns fewer bytes than asked. I retry on EINTR and throw a clear error on any other failure or a zero return, so the loop cannot spin. The hex encoding stays as it is. The fstream include can go once I've checked nothing else in the file uses it. A test should check that the token is 64 hex characters and differs between calls.